The chart's time keys always come from the real steady clock, so a benchmark or test cannot replay many hours of samples quickly and still get realistic keys. Users want to drive the chart's time axis themselves, by setting it before samples start flowing.

Today SampleHandoff::pushPoint reads Clock::now() straight from the steady clock, before it takes the lock. The first point after restartTimeBase() sets origin. Each key is whole milliseconds since origin, cast to float and divided by 1000. For a day-long load run, such as the planned "day" mode fed as fast as the chart takes it, real time would squash every key near zero. That would say nothing about memory or replot cost over a long span. So I make the reading injectable: a std::function member `now` that defaults to &Clock::now, plus a setClock that replaces it under the same mutex. The Clock alias moves to public so callers can name ClockReading. MainWindow gets a thin setChartClock forwarder.

In pushPoint I now call now() while holding the lock. Otherwise setClock could swap the function while a push is reading it. I rename the local to `time` so it doesn't shadow the member. A driven clock has to be set before points flow, and the header comments say so. A test should feed a stepping clock and check that the first key is 0. Later keys should follow the steps, truncated to whole milliseconds, and restartTimeBase() should re-origin against the injected clock.